Several sources no longer match the project's formatting style: a few lines exceed the column limit, one-line accessor bodies and trailing comments are laid out differently, and in the updater test main macros the line-continuation backslashes are misaligned. Bring everything back into conformance so a formatting check passes and future diffs stay clean, with no behaviour change.

In this header the Windows-only UPDATER_TEST_MAIN_WRAPPER and UPDATER_TEST_GUILESS_MAIN definitions end their first line with a backslash one column left of the backslashes on every other line of the same macro. The other lines line up, so these two were probably edited by hand, and the formatter would flag them. The fix is to move those two backslashes one column right, matching the rest of the block. I will not rewrite the macros or change how they wrap QTEST_MAIN_SETUP and QTEST_QAPP_SETUP. The std::_Exit behaviour and the non-Windows QTEST_MAIN fallback stay exactly as they are.

The same formatting pass also touches other files. It re-wraps over-long lines in the database replace error path and in the dialog tests, expands the FileInfo one-line accessors, and re-spaces trailing comments. All of these are whitespace only. What needs pinning down is that the formatter reports no differences and that both the Windows and non-Windows builds and tests behave exactly as before.